There are several hand-written copies of two things: blank-trimming of Fortran file names, and the stat-based device/inode comparison that decides whether two names reach the same file on disk. The file-open helpers, the connection layer and the input guard each carry their own copy. These copies can drift apart, so the same question could get different answers in different places. I want a single definition of each that every caller shares, with no change in behaviour.

Here `same_existing_file` trims both names with its own `trim_name`. It calls `::stat` on each name and compares `st_dev` and `st_ino`, and returns false when either name is blank or missing. The connection code repeats this work in several places. It has its own `trimmed_path` and a private `FileId` built inside `guard`. `Connection::same_file_as` has a stat/fstat pair, and `is_guarded_path` has a stat lookup. I am moving `trim_name` and a public `FileId` with `file_id(path)` into the connection header. `file_id` returns nothing when the path is empty or cannot be stat'ed. That keeps the old early-out for blank names.

I reduce `same_existing_file` to comparing two optionals, with a check that the first is engaged. Two missing names must not count as equal, even though two empty optionals compare equal. `FileId` also carries `regular` for the guard. Its equality has to ignore that flag so that identity stays dev and inode only. The old `trim_name` declaration leaves this file's header, so callers now get it from the connection header instead. Tests should cover these cases: blank names are false, a missing file is false, a hard link and a padded spelling of the same file are true, and two distinct files are false.